The Lumo synth spends more CPU per render block than it should. Several costs recur on every block even when nothing has changed: transcendental maths on the same inputs, a rescan of the voices, fully zeroed scratch buffers, rack parameter work when no modulation targets the rack, and a name lookup for every option on every apply. On dense projects this limits how many instances a user can run. I want the render and option-apply paths to be cheaper while the audio stays the same: the same samples, the same metering and the same option semantics.

Today every modulation block computes several coefficients with exp or pow. These are the parameter smoothing and expression coefficients, which depend only on dt, the follower coefficient, the output gain from the level in dB, and the rack note's frequency. Most blocks repeat the previous dt, level and note, so these are probably the cheapest wins. The block also loops over the voices twice: once to render them, and again inside take_global_sources to find the newest voice still in use. The output stage mixes the gain ramp, the optional soft clip and peak tracking in one scalar loop. On the option side, apply_options hashes every name through lumo_param_index. It then compares the whole values array with std::equal, which can stop early, so its cost depends on where the first difference falls.

My plan is to cache each coefficient beside the input it came from, so it is recomputed only when that input changes. The follower gets two caches, one for rising and one for falling, because its tau flips between 4 and 160 and a single cache would miss constantly. I can find the newest voice during the render loop, checking in_use after each voice renders. That matches the old post-render scan, because a voice that finishes inside its own block is excluded either way. take_global_sources then takes the pointer as an argument. For options, I remember which row each position resolved to last time. One string compare confirms the cached row, and only a miss falls back to the hashed lookup. The cache is zero-initialised, which is harmless because a stale guess fails the name check.

For the sample loops I prefer four-lane vector code over hoping the compiler vectorises the existing loops, because the branches on clip and the NaN-sensitive max tend to block auto-vectorisation. I split the gain ramp into a template on Clip, and I compute the output peak in its own pass. The peak is read after clipping as before, so it comes out the same value. Each lane's gain is from plus step times a 1-based frame count, the same operations the scalar tail uses. That should give bitwise-equal output, provided ramp_numbers yields i+1 through i+4 and nothing contracts the multiply-add. I need to check both.

NaN behaviour has to match exactly. In the old peak code std::max({peak, NaN}) keeps peak, so the vector peak must use peaks < x ? x : peaks, where a NaN is never taken. The soft clip passes x through whenever m > 0.708 is false, which covers NaN. The equality check must keep std::equal's meaning: -0 equals 0 and NaN equals nothing. Comparing as floats per lane does that, and I accumulate the results without stopping early. Odd block lengths go through the scalar tails.

Two skips need care. I leave the sidechain copy out when the block is not keyed, so sc_left and sc_right stay uninitialised. I still need to confirm that nothing reads them on that path. When no route targets the rack, rack_values points straight at shared_.smoothed, which is what the old loop produced anyway. A route that contributes zero still takes the full loop, and its row falls back to smoothed, as before.

Tests should compare rendered output before and after, with block lengths that are not multiples of four, soft clip on and off, and level, note and dt all changing between blocks. They should also pin NaN and ±0 in options, reordered or unknown option names, the newest-voice choice when the newest voice ends mid-block, and keyed against unkeyed sidechain.